In the performance program's aero and power settings windows, and for the Settings button of the graph panel, the keyboard does not work the buttons the way the mouse does. Enter on OK, the space bar on a focused button, or a shortcut does nothing useful, and OK can close the window without the entered fields being taken. Keyboard use should act exactly like a mouse click: OK takes or applies the fields and then closes, and Default, Apply and compute Vmin/Vmax run once.

These buttons are polled. The main loop reads each button's value on its next pass and acts on it, and the button latch now keeps quick clicks for that pass. Keyboard activation is different. Enter on a return button, the space bar or a shortcut makes FLTK run the callback without ever setting the value, so the pass never sees a press. OK is a second problem: its callback is hide_window_cb, which hides the window at once, outside the loop's order. The latch header describes keyboard_cb for exactly this case. It notes a keyboard or shortcut activation as a press of a normal button, and it ignores the callback that a mouse release runs, because the click was already noted at its press. So I give keyboard_cb to Settings, to aero_default, compute_vmin_vmax and aero_ok, and to power_default, power_apply and power_ok. The Fl_Return_Button needs a static_cast to Fl_Button* so the braced list has one element type.

Dropping hide_window_cb means the loop's pass has to close each window after OK takes or applies the fields. I still need to check that the polling code for aero_ok and power_ok really hides the window; if not, OK would stop closing it. The note is skipped when the latch is not installed, so the code that installs it must run first. Tests should pin down four things: Enter in each window applies the fields and closes it, the space bar on Default acts once, a mouse click is counted once and not twice, and the Settings button opens by keyboard.